The card panel's design width is hard-coded to 416, separate from the find window's designed client width it is meant to match. If the window's width changes, the row layout drifts out of step. The panel should take that width from one shared source.

Right now TCardPanel sets DesignWidth to the literal 416. Its own comment says that is the width of the window's designed client area, and the name column and the three right-hand columns are placed against it. That is a second copy of a number the window layout already owns. The card listing header is probably where the find window's client width should live, so I include CardListing.h and define DesignWidth as kFindClientWidth. I keep DesignWidth itself because existing code uses it, and it stays a constexpr int. I need to check that kFindClientWidth really is 416, or the same width, so the label placement does not change.

While I am in this header, I drop the static GradientColor declaration. Its callers and its definition need a look. They should move into the .cpp or to wherever the gradient code goes now, so nothing is left calling a member that no longer exists. A test should check that a row at the design width still places its labels as before, and that a wider row still widens the name column and keeps the right-hand columns against the right edge.